Export currently refuses a destination folder that is the source folder, or lies inside it, only when the two paths match after standardizing and resolving links. If the same source folder is reached another way, such as through a bind mount or a share mounted twice, it slips through and the export can write into its own source. Such destinations should be refused as well.

Right now `validate` resolves the destination and the source with `FilePath::resolved` and compares them by path. The single-file check does the same thing through `isSourceOrInside`. Two different mount points of one folder resolve to different strings, so neither check notices that they are the same folder. Comparing paths alone can't fix that. I'll compare by device and inode: stat the source, then walk up from the resolved destination and check each folder's node against it. A match before any step up tells me "same", any later step tells me "inside". I walk the resolved path rather than following "..", because the parent of a linked folder is the parent of its target. If the source can't be stat'ed, the result is "elsewhere". I keep the path comparison as the first, cheaper test.

I'll pull the refusal out into `refusalAsSource` and declare it in the header, because other callers probably need the same answer. The header comment should say that identity is compared as well as paths. The single-file check should use the same placement function so the two checks can't drift apart. The order inside `validate` stays: missing, then source, then writable. Tests should cover a bind-mounted or hard-to-reach alias of the source that returns `destinationIsSource`, a subfolder reached through that alias that returns `destinationInsideSource`, and unrelated folders that still pass.